When the engine cannot terminate a disallowed process, or a restricted Internet Explorer process, it writes an error entry once and then stays silent for that record through its own one-off flag. Every other feature is being moved to one common rule: a failure is logged when it begins and is not repeated while it continues. These two paths should follow the same rule, so a repeated failure appears once per episode rather than every cycle. Successful terminations should still be logged each time, and the action codes and texts should stay as they are.

Today `CheckDisallowed` returns early when logging for disallowed processes is off, or when termination failed and `disallowErrorLogged` is already set. On a failure that it does log, it sets that flag. `ApplyInternetExplorerRestriction` does the same with `internetExplorerErrorLogged`, except that it logs whatever the switches say. These are two private booleans doing what the rest of the engine now does through a shared episode tracker. That tracker is already used for the defaults, the CPU limiter, the power plans and the guard refusals (`refusals.Begins(family)`). I want these two paths on that same tracker so all the "told once" logic works one way.

I'll give the new-process state a failure set with one kind per path, disallowed and Internet Explorer. The question "should this be told" becomes: it terminated, or `Begins` reports that a failure episode is starting. With the booleans gone, both branches collapse into one `Record` call that picks `CV_ACTION_TOOK_DISALLOWED_TERMINATE` or the `_ERROR` code from `terminated`. In `CheckDisallowed` I work out `tell` before checking `LogOn`, as `ProcessDefaults` and `CpuLimiter` now do. One consequence: a failure that happens while that logging switch is off still starts its episode. The old flag was only set when an entry was actually written, so turning logging on mid-episode used to produce the entry and now will not. I should confirm that this matches how the other features treat it.

Nothing here calls `End` for these kinds. That probably does not matter, since a terminated record is no longer acted on, but I need to check whether the struct's reset, or some reload handling, clears the set. I also need to remove the two old fields and any readers of them elsewhere. Tests should pin down four things. Repeated failed terminations of the same record produce exactly one error entry for each path. Successful terminations still produce the terminate entry. Internet Explorer entries still have no command line. And the disallowed path writes nothing when its logging switch is off.